Each command's help describes only what its `--json` output prints. Every other option gets one generic description, even when it means something different for a given command. `simulate --help` should say what `--gpu` offers there: fake, the scenario's own GPUs (the default), or this host's vulkan or opencl. The goal is help that stays accurate per command.

Right now simulateCommand lists its options as bare name strings ("json", "simGpu", "realTime", "desktop", "allowCpu"). Its JSON description sits in a separate trailing argument after runSimulate. That gives one special slot, and it works only for --json. The other commands had the same problem and worked around it with invented names like "tuneSize", "loadForce" and "resetForce" to get a per-command meaning. Here "simGpu" is that kind of name for --gpu.

I'm moving every command to typed option entries from line/options.h. Each entry can be plain, like option::realTime, or paired with text, like {option::gpu, "..."}. The JSON text moves into the option::json entry, and the trailing argument goes away. --gpu gets simulate's own wording: fake, the scenario's own (default), or this host's vulkan or opencl. Typed entries mean a misspelled name should fail to compile instead of failing to match, probably.

A test should check that simulate's help prints both the JSON text and the gpu text. It should also check that the other options keep their default help.